When quarvel.exe writes an image on Windows, the file sits under its final name while it is still being written. If the run is ended in a way the program never sees, such as Task Manager's "End task" or any other TerminateProcess, a partial image is left under the real name and looks like a finished one. A viewer, indexer or virus scanner that opens the file mid-write can also keep it alive after a Ctrl+C. The wanted behaviour is that the image's name only ever holds the whole image, and that an interrupted or killed run leaves nothing behind.

The Windows test for a break, CtrlCWhileWritingLeavesNoImageEvenWhenHeldOpen, assumes the image is written under its own name. Mid-write it opens that name without delete sharing and expects ERROR_SHARING_VIOLATION. It then opens a holder that does share deletion and sends CTRL_C_EVENT. A NamesGoAtOnce probe tries FILE_DISPOSITION_FLAG_POSIX_SEMANTICS to decide whether the name should vanish while the holder is still open or only once the holder closes. All of this depends on the program's own break handling. TerminateProcess runs no handler, so a terminated run leaves the half-written file in place under the name a user will open.

The program is changing so that the image is written under a hidden name in the same folder, ".big.tga." followed by eight characters from 0-9 and a-v. That file is marked for deletion the plain way, with FileDispositionInfo, while it is written. Presumably it is unmarked and renamed only at the end. A file marked like this goes away when its last handle closes, and the system closes handles even for a terminated process. On Windows a delete-pending file also refuses every new opener, so no outside program can hold it. That makes the POSIX-semantics fallback and the holder scenario moot. Relying on POSIX deletion, as the old probe does, would still do nothing about termination, and it is missing on wine 8 anyway.

The break test has to follow that. I give the image a folder of its own, "out", so that listing it mid-write shows exactly what the run has made. A new Names helper lists a folder through FindFirstFileW, skips "." and "..", and sorts, which needs <algorithm>. Mid-write I expect exactly one name matching the hidden pattern. I try to open it with full sharing and record the error. I replace the probe with DeletePendingRefusesOpeners. It creates a file, marks it with FileDispositionInfo, and checks that a second open fails. Only where that holds do I require openRefused to be non-zero, because wine 8 lets such opens through and gets a printed note instead. After the break the folder must be empty. The zero exit status and the checks on the progress text stay as they are. Paths go through Long() so the probe and listings work for long paths too.

I also need a test for the case the program cannot see. I add Terminate() to Child, which calls TerminateProcess with code 99. TerminatedRunLeavesTheWholeImageOrNothing first times a complete /E reference run and keeps its bytes. It then starts six runs, each in its own folder with NUL for input and output, and terminates each after moment/7 of the measured duration. Afterwards each folder must be empty, or hold exactly graph.tga with contents equal to the reference. A hidden leftover or a partial file fails the test.

The edge cases follow from the timing. A run can be terminated before it creates anything, while the hidden file exists, or after the rename when the image is whole. All three outcomes are allowed, but nothing in between. Because machines differ in speed, some late moments may finish. I count those and print how many of the six had finished rather than requiring a particular split.

The same guarantee should hold on POSIX with SIGKILL, and the child helpers there probably move into a shared support file. That side needs its own look. Here the tests should pin down three things: one hidden, unopenable file while writing; nothing left after a break; and, after termination, either nothing or the whole image under its name.